Every program-level benchmark executable repeats the same boilerplate in its main. Each one redirects XDG_CONFIG_HOME to a temporary directory and defaults the Qt platform to offscreen. Each then builds a QApplication, prepares it, runs Google Benchmark and releases process services. The copies can drift apart. I want one shared startup path, so each benchmark keeps only its own specific setup.

Right now the about-window benchmark's main does all of this inline. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, then constructs QApplication and calls prepareApplication. Next it reloads the LanguagePack from the ConfigStore, runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, calls releaseProcessServices and returns 0. The question benchmark's main is the same except for its middle step, which writes kNo for the play-sounds and animated-buttons settings. Only that middle step differs, so I am adding a helper, runProgramBenchmarks in ProgramBench.h. It takes argc, argv and a callable setup hook, and it runs the hook after the application is prepared and before the benchmarks start.

A hook is better than a fixed set of options because each program needs arbitrary setup against process-wide services. The order matters: the hook has to run after prepareApplication and while the temporary config directory is still alive. The QApplication also has to outlive the benchmarks, so everything must live inside the helper's scope. The helper has to return 0 as before and keep respecting a QT_QPA_PLATFORM that is already set. Once it exists, Startup.h, QApplication and QTemporaryDir are no longer needed here. Any other benchmark mains with the same pattern probably need the same conversion, which still needs a look. The test to run is that each benchmark binary still starts headless, runs its cases and exits cleanly.